Every FtpClient keeps a thread of its own, plus that thread's descriptors, for as long as it exists, even when it has nothing to do. An app that creates many clients (for example one file manager per device) ends up holding many idle threads. A client should hold a thread only while it has work: none when it is created, one from its first request, and none again once it has been idle for a while. The next request should simply start another. A transfer abandoned by stopAndCancelAll() must still let its thread end on its own. Tests should pin this down.

Today FtpEngine keeps an asio io_context alive with a work guard and runs it on a thread for the engine's whole life. The client's Impl builds its engine in its constructor, so merely creating a client costs a thread and a few descriptors. Nothing ever gives them back while the client lives. The engine is being reworked so that a thread starts when the first command is posted, serves an inbox, and returns once it has had nothing to do and no connection open for an idle limit. FtpClientOptions gains an idleThreadLimit (default 2000 ms) that is passed to the engine. In this test file I need to prove the behaviour from the outside, using thread identities rather than internals.

The first test records the settled set of thread ids after the test server is up. It then creates 64 clients with a 50 ms idle limit and expects the set to be unchanged, so construction starts no thread. Next it runs two rounds of a listing on one client. Each round waits for three more events, checks that the second of them is "listed N", and then waits up to 30s for the thread set to return to the baseline. The second round matters: it shows that a thread which ended can be started again and that the next request still works. The generous wait keeps the test tolerant of slow machines. The short idle limit keeps it quick.

The second test covers the harder edge: a transfer to a silent server that is cancelled with stopAndCancelAll() mid-flight. The destructor comment says the thread is never joined and ends once libcurl returns. So I wait for the thread set to return to the baseline, and I also check that nothing beyond "scheduled 1" is reported. I'm adding a matching test on the file manager side with the default limit. Both tests depend on the shared thread_ids test helpers, which still need a look.